Several test suites carry their own small helper that reads a whole file into a string. There is one in the e2e mailer tests, one in the installed-root tests and one in the console help tests, and they have drifted: the help one opens files in text mode. Tests should all read files the same way, byte for byte, through one shared helper, so that fixes apply everywhere and behaviour does not quietly differ.

The private Postfix fixture reads its start log, the two port files, the maillog and the delivered inbox files through `Slurp`. That name does not come from this class. It probably resolves to the copy in one of the test headers, the e2e one or the installed one, both of which define a binary-mode `Slurp` in their own namespace. The console help test has a different copy, `Read`, which opens without the binary flag. I am moving all of them onto one `testing_support::ReadWholeFile`. The e2e and installed headers each re-export it with a using-declaration, so code that already sees those headers keeps compiling with the new name. That means this fixture only needs `Slurp` swapped for `ReadWholeFile` at each call site. I could instead leave a `Slurp` alias in place, but then two names would go on meaning the same thing, and drift could start again.

Edge cases should not change. A port file that does not exist yet reads as empty, so `std::stoi("0" + ...)` still gives 0 as before. This holds only if the shared helper also returns an empty string for a missing file, and I need to check that. The maillog and the delivered messages must be read in binary so that their bytes are kept intact. Everything else needs the same renaming: the attacks tests, the non-ASCII filename test, and any other user of either header. The existing tests already exercise all of this, so a build plus a run of the suite is the check. One focused test of the helper should pin down two things: that it returns exact bytes, including CR and high bytes, and that a missing file yields an empty string.